The File menu has no list of recently used configuration files. Reopening a configuration means going through the "载入(&L)" file chooser every time. It should be possible to pick a recent file straight from the menu. That load should run the same checks and show the same messages as "载入(&L)", and a file that no longer exists should be handled sensibly.

Today CConfigCommands exposes only OnLoad, OnSave and OnLegacyLoad. Each one goes through Choose to get a path from the chooser. Besides the signal for a page written to the boards, the only public notice of a file is configLoaded, which the test records use to keep the file's fingerprint. So the menu can neither start a load of a known path nor learn which files were used. I'll split OnLoad's body into a private Load(file) that uses the chooser only when `file` is empty. OnLoad then calls Load with an empty string, and a public LoadFile slot calls it with a path. That keeps one copy of the checks, such as RefuseWhileLaneBusy, and one copy of the load and its messages. Duplicating the flow for the recent list would let the two drift apart.

To feed the list, I'll add a configFileUsed signal carrying the absolute path, emitted on a load or a save. It is not emitted on a legacy load, because those files are in an older layout that "载入(&L)" can't read. I could reuse configLoaded, but it fires only for loads and carries the file's bytes, which the list doesn't need. The dialog still has to build the menu and drop entries whose file has gone, and it has a message ready for that. Tests should pin down three things: LoadFile behaves like OnLoad apart from the chooser, configFileUsed fires for load and save but not for a legacy load, and a missing file is dropped from the list.